The cursor's position is set by hand all over the place: callers poke Bof and Eof directly, assign CurrentRecordID, and read CurrentRecordBuffer as a raw field. Nothing keeps these pieces consistent, so a caller can easily leave the cursor half-positioned. The cursor should own its position, and callers should be able to rewind it to the start or move it to a given record in one step. Every user of the cursor, this commit-death test included, has to follow the new shape.

Today this test rewinds the cursor before walking the table with grmNext by setting cursor.Bof to true and cursor.Eof to false. When it rewrites the changed row, it reads CurrentRecordBuffer and CurrentRecordID as plain fields. Other code does the same kind of thing. The writer test sets CurrentRecordID and then clears both flags, and TKDXDiskTableData::SetPhysicalRecNo clears Bof and Eof after Records().SetPhysicalRecNo has written CurrentRecordID through a reference. The cursor's position is spread across three fields that each caller has to keep in step, and nothing checks that they agree.

The cursor is gaining MoveToBof and MoveToRecord, and CurrentRecordBuffer() and CurrentRecordID() are becoming accessors. I could have left the fields public and only added helpers next to them, but then the raw assignments would keep working and the drift would stay. Hiding the fields makes the compiler find every place that still writes them. In this file that means both rewinds become cursor.MoveToBof(). The UpdateItem-style block keeps the same steps but calls the accessors: copy the buffer into Old, PutItem, stamp the record ID with SetBufferRecordID, then UpdateRecord. The shared test helpers, the writer test and the disk table all need the same treatment. SetPhysicalRecNo has to work on a local record ID and then call MoveToRecord with it. The test's expectations stay the same: the rewound walk must still visit every row from the first, and the update of the Changed row must still answer true.